The 16-bit edge-aware demosaic rows decide at compile time whether to use vector blocks, based only on what the build flags allow (SSE2 or NEON). One binary therefore cannot carry plain, SSE2, AVX2 and NEON versions and choose among them on the machine it runs on. The ARM path also goes through generic vector lanes rather than native instructions. I want one source of the row rules that each instruction-set variant can build from, a faster native NEON path, and output in every variant that matches the plain per-pair rule exactly.

Today the rows header stands alone. It includes its own headers, opens tav::edge16, and gates the block code on TAV_BILINEAR16_LANES. The bilinear lanes header sets that flag for GCC on little-endian targets with SSE2 or NEON. The blocks take four column pairs at a time, work in generic 32-bit lanes, and store through bilinear16::storeInterleaved. Because both the namespace and the choice come from the compiler flags, there can be only one edge16 in a binary, so there is nothing to dispatch between.

The simplest route is to make the header a body that gets included inside each variant's namespace: tav::edge16::plain, ::sse2, ::avx2 and ::neon. Each unit includes <stdint.h>, <string.h> and, for vector builds, core/simd/lanes16.h first, and sets TAV_EDGE16_BLOCKS. The bilinear body is being reworked the same way, so the generic path switches to the lanes16 names: U16x8, U32x4, I32x4, loadLanes and storeThreeChannels. I prefer this to templating over a lane type. A template cannot be compiled with different target attributes per instantiation, and the scalar rules have to sit beside the blocks in every namespace anyway. Because samples16.h no longer comes along, I define clampSample locally. Inside the variant namespace it simply shadows any outer one.

For NEON I write blocks of eight pairs directly with intrinsics. De-interleaving loads split even and odd columns. Signed terms are formed in 32-bit lanes from widening differences and sums. The >>1 and >>2 corrections become vsraq, an arithmetic shift and accumulate, which matches the scalar signed shift. The pass-1 green in differenceBlock is the mean from vhaddq_u16 plus the shifted difference, narrowed with vqmovun_s32, which saturates negatives to 0, and then limited with vminq to top. Together that is the same as clampSample. Sample and green both lie in 0..65535, so the wrapped vsubl difference reinterpreted as signed is the true one. The direction choice uses gH >= gV to pick vertical. I still need to confirm that against the scalar rule elsewhere, since a flipped tie would show up only on flat patches. storeHalf packs two samples per 32-bit word and writes them with vst3q_u32. That only gives pixel order on little-endian, so the NEON branch also checks __BYTE_ORDER__.

Bounds need care. The block loops run while k + kBlockPairs < pairs, so at least one pair always follows a block and the per-pair rule finishes it. That matters because each pair reads differences one pair beyond its end. loadDifferences reads nine ints from at, at + 8 included. differenceBlock reads s - 2 through s + 16 and the rows two above and below. Both must stay inside the padded buffers the callers already size for four-pair blocks, and that needs a look at the allocation now that NEON blocks take eight pairs. The opening red at p - 1, the closing blue and green at Ec - 1, and the partial blue rows all stay on the scalar path. The header comment speaks of eight pairs per block, but the generic blocks take four, so I should make the comment cover both.

Elsewhere, the dispatcher and the per-ISA units that include this body need writing, and mirrorIndex must avoid division, which 32-bit ARM lacks. The bilinear header no longer defines TAV_BILINEAR16_LANES, so anything else that tests that flag must be updated.

Tests should run every variant the host supports against plain on random 16-bit mosaics. They should use widths whose pair counts fall just below, at and just above multiples of four and eight, heights that exercise the first and last blue rows, top values below 65535, and inputs pinned at 0 and at top to drive the clamps. The output must match byte for byte.